Printing always goes through the print dialog today. Users want to send a document straight to their default printer and to see a print preview before printing. When no printer is installed, the application should be able to tell. Tests must be able to drive all of this without real printers or dialogs.

The platform interface offers only choosePrinter, which opens the standard print dialog, so every print needs the dialog. I am adding three virtuals: hasPrinter, useDefaultPrinter and showPrintPreview. The desktop implementation uses QPrinterInfo for the printer checks and QPrintPreviewDialog for the preview, which calls back into a paintPages function each time it needs pages. I use a callback rather than giving the platform the document, because the preview may redraw at any time and the print code above probably already knows how to paint onto a QPrinter. The null platform answers "no printer" and does nothing.

The test platform needs matching fakes in this file. useDefaultPrinter counts the call and points the printer at a configured PDF. showPrintPreview counts the call, stops early if no preview PDF is set, and otherwise paints into that PDF, as though the user printed from the preview. A test should check the counters and the pages written to each PDF.